Saving one day's work-log entry copies the whole stored work log, even when the store already holds a decoded copy that nothing else is using. For a large log, every edit pays for a full copy. An update should reuse that decoded copy when it can. Skipped writes must leave it in place.

Today LocalStore remembers large decodings (texts of at least 16 KiB) as shared_ptr<const Json>. get() dereferences and copies that value. SalaryStore::setWorkLogOfDate() gets the log through storedWorkLog(), which calls get(), then changes the copy and stores it again. set() re-encodes the log and remembers the new value, so the old decoding is thrown away right after we copied it. The copy is pure waste when nothing else holds the shared value. I'll add a read meant for updates. If the stored text still matches the remembered text and use_count() is 1, it moves the Json out and erases the entry. Otherwise it falls back to get(). That means the remembered pointer must become non-const internally. It is still handed out only as const.

Because taking the value erases the entry, setWorkLogOfDate must not take it before deciding whether to write. Otherwise the early returns would lose the cached decoding. So it should inspect a shared view first, keep a copy of the old stored member for holdsSameRecord, and call the update read only right before storing. Tests should pin that a value still held through getShared is copied, not emptied. They should also check that a take followed by no write still reads back correctly from the database.